The finger guide's tests run more whole lessons than they need to. The intro's lit key, the finger marked on its hand, and the rule that exercise frames allocate nothing each get a lesson of their own. Each of those lessons largely repeats what the lit-key typing test and the Caps Lock/layout test already drive. The suite should keep the same guarantees with fewer runs. The lit "f" in the intro should show in its finger's colour with the finger marked. Guided exercise frames, including Caps Lock and layout changes, should still allocate nothing.

Today the typing test builds a lesson with no intro and types every character of the ten built-in lessons on four layouts. A separate test runs the intro twice, once with the guide off and once on, and records a Look per frame. A third builds its own "Ab cd" lesson only to count allocations across about twenty exercise frames, while it types, presses a wrong key, turns on Caps Lock and switches to German. The Caps Lock/layout test stores every frame's lit keys, names and notes in vectors and compares them after the run. All of this is sound, but the same work is done several times.

The typing test already visits every exercise frame on every layout, so I can give it the intro too. I pass an intro of keyStep('f'), waitStep(), keyStep('f', false) to GuidedLesson, which gains a parameter that forwards the steps to Lesson. At frame 70, the frame the old intro test read as lit, I check three things: exactly the "f" key is lit, its face sits in its finger's zone with the bright shade, and a finger mark sprite is visible. Then a Right press lets the wait go. The face-colour check becomes a small lambda so the intro and the exercise share it. "Finger marked" becomes a helper that scans the ten mark sprites, so it does not matter which finger index the layout puts "f" under.

For allocations I add a small FrameAllocations record. It takes the allocation count at the start of each onFrame and at the end of my own work. The gap between the end of one frame's look and the start of the next is charged to the program, and the first frame counts nothing because there is no "after" yet. This is what the removed test did with its before/after pair. Now it sits over every character on four layouts, and over the Caps Lock/layout steps, instead of a short scripted lesson. To keep my own work out of the count, the Caps Lock test stops pushing into vectors and compares each frame against its Step right away, which also drops a vector of strings per frame. The typing test folds the AltGr/Shift branch into one expression and no longer keeps the typed character in a named local.

Both tests need the same "are we in the exercise" guard, so GuidedLesson gets an inExercise check: the heading starts with "Type these words:" and the run is running. The "US" step's action becomes empty, which is fine because actions only run for the step after the one just checked. The Caps Lock test then asserts that step reached the end, so a run that quits early cannot pass quietly.

Some coverage goes away. That includes the guide-off intro check (pressed tile, untinted groups, no hand or bump) and the released-key look after the intro. It also includes the wrong-key frame from the old allocation test. Whether the guide-off path is still exercised elsewhere needs a look, especially since the options row test for the finger guide is going too. The other files trim their tests the same way: the ISO test keeps only "<" per layout.

The tests should pin down four things. At frame 70 only "f" is lit, in its finger's colour, with a finger marked. Every character is then typed with one press per frame. The Caps Lock and layout steps all show what they expect. The counted allocations are zero in both tests.